The masked line edit has no OnEnter, OnExit or OnChange events, so form code cannot react when the user enters the control, leaves it, or when its text changes. The data-aware line edit lacks them too.

OnEnter should fire when the control really gets the focus. OnExit should fire when the user leaves with an acceptable text, and not when the text is refused and the focus is pulled back. OnChange should fire on every text change. Escape should return to the text last set by program, not only to the text present at focus-in.

Today MaskLineEdit remembers m_textAtEntry only in focusInEvent, and only when the text is unmodified. setControlText sets the text and clears the modified flag but does not update that remembered text, so after a programmatic set Escape restores the older text. focusOutEvent ignores window and popup reasons and returns early when nothing was modified. When the text was modified it runs validateEdit. If that throws, it selects all, calls setFocus(Qt::OtherFocusReason) and reports the error. There is no place where user code can hook in.

I will expose three TNotifyEvent properties through Q_PROPERTY, with getters and setters, and include the host events header for the type. The sibling DataLineEdit gets the same set, so both controls behave alike. OnChange hangs off QLineEdit::textChanged in the constructor, so programmatic changes fire it too, which matches the documented "the text changed".

OnEnter goes at the end of focusInEvent and skips the ActiveWindowFocusReason and PopupFocusReason cases, because switching windows or closing a popup is not a new entry. The tricky case is the refusal path: setFocus taking the focus back would otherwise raise OnEnter again. I will guard it with an m_keepingFocus flag that is set around that call, not by checking the focus reason, since OtherFocusReason is also used by legitimate callers. In focusOutEvent I restructure the early return so the validation failure returns before OnExit. Unmodified or valid text falls through to OnExit, and window or popup reasons still return first. setControlText also updates m_textAtEntry.

Tests should pin down several things. OnEnter fires once on a tab-in and not on window reactivation. A refused date text raises neither OnExit nor a second OnEnter. A valid leave raises OnExit even when nothing was modified. OnChange fires on setControlText. Escape after setControlText restores that text.